The graph tests check the sampling timer loosely. One test runs the clock for 20 s and accepts 100 or 101 samples. Another test checks that a single sample is drawn on the next pass of the event loop. Neither checks that every timer tick yields exactly one sample and exactly one redraw, with nothing skipped and no extra wake-ups. I want one stricter test that pins this exact count over a fixed number of ticks, so that a regression in sample timing or in redraw scheduling fails clearly. I also want the axis-title test named for what it actually covers.

The timer test currently waits 3 ticks at 500 ms and checks that the interval is at least 250 while sampling is off. It then starts sampling and checks that the interval drops to 5 or less. After that it loops on `tickEvery(w, 1, timer.interval())` until the monotonic clock passes 20000 ms beyond where it started, counting ticks. It accepts 100 or 101 rows in the data log and at most rows + 2 ticks. That slack is the problem. It tolerates an off-by-one in sampling and a couple of extra wake-ups, and it says nothing about drawing. The separate `aSampleIsDrawnAtTheNextPassOfTheEventLoop` test only proves that one `sampleNow` leads to one `afterReplot`. It does not tie redraws to timer ticks.

I am merging the two into one test driven by a fixed tick count rather than a clock deadline. After sampling starts, the first tick takes the immediate sample, and I process events so that its pending redraw is flushed. Only then do I attach the `QSignalSpy` to the `Graph` control and record the start time. Then I run 100 ticks, each at the interval the timer currently holds and each followed by `processEvents`, so a redraw deferred to the next loop pass gets its chance. The assertions become exact. The row count is 101: the first sample plus one per tick. The elapsed clock is at most 100 × 200 ms, so the 100 ticks together waited no longer than 100 sample periods. The spy sees exactly 100 replots, one per tick, with none coming from a separate timer. Counting ticks directly makes the old "ticks ≤ rows + 2" bound unnecessary.

There are two ordering details I have to get right. If the spy were attached before the first tick's events are processed, it would count 101 replots. If I skipped `processEvents` inside the loop, replots queued for the next pass would pile up or merge, and the count would stop meaning one per tick. The interval checks before and after starting sampling stay as they are. I only label the first with a comment saying that sampling is off.

The axis-title test already checks both a unit change and a language change. I am renaming it to `theTimeAxisTitleFollowsTheUnitAndLanguageChosenWhileMeasuringAtOnce` and dropping the inline comment that the name now covers. In the same spirit, the session-state and font-fitting tests elsewhere get simplified, so each one asserts its own point without setup it does not need.